Opening a page is slow because the large background picture, a palette image with transparent entries, is laid over the page's cyan one pixel at a time each time it is read. I want it read faster without any visible change. Transparent parts must still show the page colour, opaque parts must keep their own colour, and half-transparent parts must mix as before. A full-colour picture with an alpha channel must look the same as it does now. Both kinds of picture need a test that checks the result pixel by pixel.

Today `readBackground` loads the picture and returns it untouched if it has no alpha channel. Otherwise it makes an RGB32 image filled with `kPageColour` and draws the picture onto it with a `QPainter`. That is done once, so later paints are plain copies. The cost is in that single draw, which blends every pixel. Our background is a palette picture, and a palette picture has only a handful of distinct colours. So almost all of that blending repeats the same few sums.

My plan is to handle `Format_Indexed8` on its own path. I take the colour table and blend each entry over the page colour using (colour·alpha + page·(255−alpha) + 127)/255. That makes every entry opaque. I put the table back and convert to RGB32, which is just a table look-up per pixel. Pictures in any other format with alpha keep the existing `QPainter` path, so full-colour backgrounds are unchanged. I could convert the palette picture to ARGB32 first and paint it as now, but that does the same per-pixel work. Caching the result on disk would add files to manage for what is a small, local fix.

The edge cases are in the arithmetic. An alpha of 0 must give exactly the page colour and an alpha of 255 exactly the entry's colour, and the formula does both. Entries with alpha in between can round differently from Qt's own blend by one step. So the check against a painted reference has to allow a difference of one per channel, not demand equality. The table holds unpremultiplied `qRgba` values, which is what the formula expects.

The test, `background_translucentLaidOverCyan`, builds a 12×6 palette picture with four entries: fully transparent, red at alpha 128, opaque blue, and green at alpha 60. Each entry covers three columns. It saves the picture as `picture/globe.png`, either as is or converted to ARGB32. It checks after reloading that the palette row really is `Format_Indexed8` on disk, because otherwise the new path would never run. Along one row it compares the page shot with the same picture painted over cyan, within one per channel. It then pins exact values: cyan under the transparent entry, pure blue under the opaque one, and cyan at x 12, just past the picture's edge. I should also confirm that the background lookup actually picks up a file placed there in the test's temporary directory.